The command line refuses to compare PDFs and presentations. It tells the user to open them in the app instead. It should accept two versions of either and write the page-by-page comparison (pages, changes…) to a .json report. Page records from a version file should be checked when read, so that a malformed or oddly typed page is refused with a clear location and does not flow silently into the comparison.

Right now the CLI's checkFamilies refuses any family that comparedHere rejects. That covers PDF and presentation, so no page record ever reaches the pages module from the command line. Once those families are allowed, each version's `pages` or `slides` array has to become Page values, and nothing in the pages module reads them from JSON yet. I am adding readPage and readPages on top of JsonReader, not poking at raw Json. That way a wrong type (lines not strings, id not an integer) comes back as a Result error that carries its place.

The ocr field is a closed set: "recognized", "empty", "failed". Anything else is refused through refuseMember, with the unknown value named in the message. Every field is optional, and a missing `lines` leaves the page's default in place. I keep the original record on the page, because toJson hands `record` back whenever it is not null. readPages checks for an array, reserves space, and stops at the first bad element.

Tests should cover:
- an unknown ocr state being refused,
- a non-string entry in `lines` failing with its position,
- a page with no fields being accepted,
- the toJson round-trip returning the record unchanged.